When a TOSS run is killed or loses power partway through, the next run may file the same message twice. The tests accept this, allowing one or two copies. Recovery should file each stored message exactly once, so that a crash never leaves a duplicate in the message base.

Today the killed-run fault loop checks that each of the three messages is filed at least once and at most twice, and that nothing is left in the mail directory. The power-cut loop and its header comment allow the same range. The double filing probably comes from the gap between filing a message and deleting its source. A message filed before the kill is filed again on the rerun, because nothing recorded that it was already stored.

I want the import to notice an already stored copy and dispose of it rather than file it again. That differs from the settle test, where a second identical copy is routed and filed just like the first. Tolerating two copies would keep the duplicate. So the fault loops should require exactly one copy per message at every kill point and every power-cut point. The existing check that the mail directory ends up empty stays. The settle test should pin down the outcomes as filed first, then disposed.